Opening the group-address check dialog on a project that has thousands of used group addresses is slow. Filling the list builds every row's four column texts, its status icon and a tooltip on each of the four columns up front, even though only a screenful of rows is ever visible at once. The list should fill quickly no matter how many addresses there are. Every row must still show the same texts, status icon and object hint as today, and a row whose entry is updated later must still repaint correctly.

Today the dialog keeps a small QTreeWidgetItem subclass that holds a copy of its TRecGroupAddrInfo. SetRow does the real work, though. It formats the current group-address text, the target address string, the type text and the status text. It sets the icon chosen by StatusImage and converts ObjectsText once for the hint. Then it writes that hint as a tooltip into all four columns, and only after that stores the entry. FillListView calls SetRow for every entry in used_ before it hands the rows to the tree. The cost grows with the number of addresses even though the view paints only a few of them.

The item already carries the entry, so those texts can be computed on demand. I want to override data() on the item so that it builds each value from Entry when the view asks for it. DisplayRole and EditRole give the column text, ToolTipRole gives Display(ObjectsText), and DecorationRole on column 0 gives the icon. Anything outside the first ColumnCount columns, or any other role, falls back to the base implementation. Filling then costs one entry copy per row. I could instead keep the setters and only batch the inserts, or move to a model/view pair. Batching does not remove the per-row string work, and a custom model would change far more of the dialog than this problem needs.

There are some details to watch. The item needs to know whether addresses are shown in three levels, and it needs the icon table, so its constructor takes threeLevels_ and a reference to icons_. That reference is valid only while the dialog that owns icons_ is alive. The items belong to its tree widget, so this should hold, but it is worth a look if icons_ can ever be rebuilt while rows exist. Also, a plain QTreeWidgetItem with nothing set reports columnCount() as zero, and other code or the view may depend on that value. To keep it at four, I store an empty UserRole value in the last column.

Updating a row has to behave as before. With the setters, Qt repainted the row on its own. Now SetRow assigns Entry and must call emitDataChanged() so that the view picks up the change. I will put that in one method on the item, Show, and make SetRow call it. FillListView creates items with the new constructor. Any other place that builds a TGaCheckItem, or calls SetRow on an item that is not one, needs checking, because of the static_cast.

With these rules the tooltip comes back for every column, since the role check does not look at the column. That matches the old behaviour of setting it on all four. The icon only appears on column 0, as before. Sorting or searching that reads text() still works, because text() goes through data(). Any code that called setText on these items would now be masked by the override, so I should check that nothing does.

A test should fill the dialog with several entries and check, for each column, text(), icon() on column 0, toolTip() and columnCount() == 4, in both the two-level and three-level address modes. It should then call SetRow with a changed entry and confirm that the new text appears and that the model emits dataChanged for that row.